Opening a list on a large SQLite table is slow because the whole result is read before the first row appears, and the clerk waits for all of it. The list should show its first rows at once and fill in the rest in the background. The rest must still be exactly what the database held when the first rows were read, whatever other seats write meanwhile. Our own writes and transactions must not stall or be lost behind a half-read result. Closing a list or the connection while it is still filling must also be handled cleanly.

Today `SqliteBackend::query` prepares the statement and works out which table the columns come from, adding the rowid column when it is a plain select of one table. It binds the parameters, then steps to `SQLITE_DONE` in a single loop and finalizes. Inside that loop, a text value in a column with no declared type that reads as exact money text becomes a money cell, and its column is marked currency. After the loop, every other untyped column takes the kind of its first value. Every caller therefore pays for the full read before it sees anything.

The cheapest way to show rows early is to stop stepping after some number of rows and keep the statement open. While a read statement is open, SQLite holds its one read of the file, so rows stepped later come from the same moment as the first ones. Re-querying with LIMIT/OFFSET would not give that, because it takes a fresh read each time, sees other seats' commits, and pays for the skipped rows again. So I'll split `query` into two parts. `startQuery` prepares, describes the columns and binds, and hands back the live statement. A shared `readRows` steps up to a limit and returns `SQLITE_ROW` when it stopped at that limit. `query` keeps its full read and its type fixing on top of these. A new `queryFirst` reads the first rows and, if rows remain, returns a `SqlitePendingRows` that owns the statement.

`queryFirst` can't always read in part. Inside a transaction, the open statement would carry the transaction's read past its end, so when `sqlite3_get_autocommit` is false, or `firstRows` <= 0, it falls back to `query`. A column without a declared type needs every row to settle its kind and its exact-money status. So when any column is `ftUnknown`, or the statement is not read-only, I finalize the statement and run `query` instead. The pending object then reads with no computed columns, which is correct because it only exists when every column is typed.

Our own writes are the hard part. A write made while a read statement is open is not committed until that statement ends. So `execute`, `executeScript`, `insertRow`, `updateRow`, `deleteRow` and `beginWrite` first call `readPendingRows`. That gives each owner's `readRestNow` a chance to read the rest into its own store. If the owner leaves the result unread, the rest is read into the store directly. The function always takes the front of `pending_` again, because one owner's handler may end other results.

A progress window's event loop can run program code inside a SQLite callback. I'll count the statements being stepped with a `Stepping` guard, so `connectionBusy` can tell the dataset not to step then.

Other seats' commits now wait for our reading, so `commit` raises the busy timeout to 30000 and restores 5000 afterwards. The destructor lets every pending result go before it finalizes the cached statements. A step error in `readMore` finalizes the statement and throws `EDatabaseError`, using the replaced-file message when the file was replaced. The dataset side of this, meaning timers, `ReadRest` and dropping pending rows on Close, lives elsewhere and should be checked.

Tests should cover these cases:
- A result larger than `firstRows` returns an object, and `readMore(-1)` then completes the rows with matching rowIds.
- A result smaller than `firstRows` returns null.
- A query inside a transaction, or with an untyped computed column, reads everything.
- A write while a result is pending reads that result first.
- A pending result keeps the old snapshot after another connection commits.
- Closing the connection with a result pending leaves it ended, with `readMore` returning false.